Today a sync cycle runs its three steps (connect, push the employee queue to the clocks, collect punches) but never reports what happened. A single run cannot give a meaningful exit status, and no status can be shown. Each step should say whether it succeeded, so the cycle can report the outcome.

The CycleSteps interface has three void methods, and TPontalis::Timer1Timer calls them in order and ignores them. TdmPrincipal's steps catch and log their own failures, so nothing reaches the caller. Only an exception that escapes a step ends up in the event log. I want each step to return what it achieved. Conectar returns whether the database connected, Gerenciafuncionario returns a push outcome with a row count and an error, and SincronizarRegistroPto returns a collection outcome with one entry per clock. Timer1Timer then gathers these into a cycle outcome it can return. I considered having the steps throw on failure, but that would break the rule that one clock's failure does not hold back the others, so return values are better.

This adapter only forwards to the real module, so it now returns whatever dm_ returns. EmptyCycleSteps has to report success with default outcomes, and the test doubles need the same change. Tests should check that a normal cycle succeeds and that an escaped exception gives a failed outcome while the timer is still re-enabled.